Listing a folder cannot tell a read error from the end of the listing, and it ignores a failed close. A listing that breaks part-way therefore looks complete, and the recovery may pick its source movie and audio from only some of the entries. The code also assumes memory is always available: entry names, the working-folder path and their buffers can throw when allocation fails, and the working folder silently becomes "." with no way for the caller to see why. A broken listing must report failure, and running out of memory must come back as a plain result rather than an exception.

Right now `listFolder` opens the folder with `opendir` and calls `readdir` until it returns null. It passes each name to a `std::function` as a `std::string`, then calls `closedir` and ignores the result. Since `readdir` returns null both at the end and on an error, a mid-listing I/O failure reads as a normal finish. Every visit also builds a string that can throw. `currentFolder` grows a `std::vector<char>` from 4096 bytes, doubling on `ERANGE` until the size passes 1 << 20. Any other failure returns ".", and a failed allocation throws.

For the listing, I am replacing the single callback-driven call with an open, read and close trio behind an opaque `FolderListing`. That lets the portable `forEachFolderEntry` inject a `List` fault at any individual read or at the close, which one opaque loop could not offer. `readListing` clears `errno` before each `readdir` so that End and Failed can be told apart. Names go out as `const char*`, valid until the next read, to a plain function pointer with a context, so nothing allocates or throws per entry. The handle comes from `new (std::nothrow)`; if that fails, the freshly opened `DIR` is closed before returning null. `closeListing` reports whether `closedir` succeeded. The Windows side and the header must follow the same contract, and callers such as `findSourceFiles` need to treat a partial listing as failed and leave their slots empty.

For `currentFolder`, `getcwd(nullptr, 0)` allocates a buffer of exactly the path's length on the platforms we target, so the doubling loop and its cap go away. `ENOMEM` becomes a false return. Any other error, probably including a working folder that was removed, still yields ".". The copy into the caller's string goes through `reserveNothrow`, and the malloc'd buffer is freed either way. Tests should cover a fault on the first read, on a later read and on the close, each giving false with no chosen names. They should also cover a clean listing that gives true, and a memory failure in `currentFolder` that gives false.